Every substep already sorts the particle pool by cell for the velocity splat. The surface level's fill splat then ignores that sort and sums runs of the pool in windows. The fill pass should use the cell order the substep's splat produced and add its weights in block colours, in place, without atomics. The result must be the same surface level, bit for bit, whether the pool was physically reordered or is read through the sort's order. When particles join the pool after the sort, the pass has to stop trusting it.

Right now runSubstep calls splatParticles and throws away what it learns. When it has a ParticleSort, that splat builds per-cell starts and either reorders the pool or leaves an order array to read through. measureSurfaceLevel(s, narrowBand) then runs kSplatFill over the pool in windows, unaware that a cell ordering already exists. I want the fill splat to reuse that ordering so it can write cell by cell in block colours, with no contention. The fill is the only other full splat in the substep, so this is where the sort pays off a second time.

The cleanest way to hand it over is to have splatParticles return what it left: a small value holding the cell starts (cells + 1 entries, the last being the live count) and the order. The order is null when the pool itself lies in cell order, and the cell starts are null when no sort ran. measureSurfaceLevel takes that value and falls back to the windowed kSplatFill when there are no cell starts. I prefer passing it through the call over stashing it in SolverState. A value returned for "passes that run before the pool changes" makes its lifetime explicit. A stale copy in state would outlive the next change to the pool and invite misuse. Re-sorting inside the fill pass would just repeat work the substep has already done.

The lifetime edge is releaseNarrowBand. When the band is switched off, it brings the deep cells' particles back into the pool. That happens after the sort, so the cell starts no longer cover every particle. releaseNarrowBand therefore has to report whether it ran, and runSubstep resets the sorted value to empty in that case so the fill falls back to windows. runNarrowBand's path doesn't need this, because measureSurfaceLevel skips the fill under the narrow band anyway. The count-only path adds no particles after the sort either. The header for surface_level now has to include the transfer header to see the new type.

The test should pin bit-for-bit agreement between the colour path and the windowed path, run on the same pool in both modes: reordered (order null) and read through the order (order non-null). It should assert that cell starts exist and that the order's nullness matches the mode. To exercise the boundaries, it needs particles beyond the grid's sides and corners and a wall of solid cells at i = 6, j 2 through 6, across every k. It should also require that more than a quarter of the cells are partly filled (absolute level under 0.99). That way a dropped weight changes the result instead of hiding in empty or full cells.